The main window is locked at its design size, so users cannot enlarge it to see the reference and deformed pictures or the log in more detail. It should keep the design size as its smallest and, when enlarged, give the extra room to the two picture views and the log. The stop button stays beside the log. The green and red pattern marks drawn during a run must stay visible after the reference view changes size. A long run with many marks should not get slower because each mark is drawn on its own, and what the user sees should not change.

Today the constructor calls `setFixedSize(426, 320)` on the central client widget. Every control sits at fixed coordinates on it, so the window cannot grow. `MarkPattern` draws each mark at once with `picRef_->box(...)`, filled green or red, over a third of the pattern size around the point. Nothing keeps those marks. If the reference view's surface were resized and cleared, every mark from the current job would be lost. Drawing one box per call also means one drawing operation for each of possibly thousands of marks.

I will change the fixed size to a minimum size of the same 426 x 320. Placement moves into a function that takes the client's width and height. The constructor calls it at the design size, and a `resizeEvent` override calls it again. At exactly the design size it must reproduce the old layout: the views at (9,8) and (216,8), each 200 x 200, the progress bar at y 216, the log at y 248 and 65 high, and the stop button at (383,266). Any extra width is split between the two views; when it is odd, the deformed view takes the leftover pixel. Two thirds of the extra height goes to the views and the rest to the log. The progress bar and log widen by all the extra width, and the stop button stays vertically centred beside the log. I will guard `resizeEvent` against the client pointer being null, because it could probably fire before construction is done.

To redraw after a resize, the marks need to be kept. `MarkPattern` will append the point, size and good/bad flag to a vector. A counter records how many marks are already drawn. Pending marks are drawn together with one painter through the picture box's `paintWith`. This happens when 256 are waiting, at every `SetProgress`, and in `YieldToEvents` before the view is updated and events run. The screen only repaints when the calculation yields, so the user sees the same picture as with per-mark drawing. I need the engine's walk to flush after each queue level too, so batching becomes a new virtual on the host interface. `Form1` overrides it, and the engine side still needs a look to add the call there.

The hand-drawn rectangles must match what `box` produced. I will convert coordinates with the box's own `toPixelX`/`toPixelY` and round half up with floor(v + 0.5), as the surface rounds its boxes. I will clamp the values to ±1e6 before converting to int, and intersect each rectangle with the image rect widened by one pixel. Whether the filled rectangle's inclusive corners match `box` exactly is the thing I most want a test to pin down. The test should draw marks both ways on a scaled surface and compare pixels.

On a layout pass, if the reference view's size has changed, I set the new surface size, clear it, and redraw. The redraw is skipped when no reference picture has been loaded yet, because the temporary image is null or has zero width. Otherwise I re-show the stretched picture, draw all stored marks from index 0, and mark them all drawn. `ShowReferencePicture` starts a new job, so it clears the vector and resets the counter. Old marks must not reappear on a new picture.

Other windows shown inside the main window also lose their fixed sizes, since the main window now has a smallest size they must fit. Those are separate files. Tests should also check that the layout grows as described and that marks survive a resize.